Scrolling the document viewer by one row is slower than it needs to be. The vertical scroll bar follows the cursor line on every one-row step, and each new value repaints the bar. That repaint also repaints the viewer beneath it, even when the bar looks exactly the same. Over a long document the thumb moves by only a pixel every few dozen lines. Scrolling should repaint the bar only when its picture actually changes, and the scrolled screen must still match a full repaint.

Today ViewScrollBar only overrides the mouse release and the wheel. Every value change goes through QScrollBar's default sliderChange, which schedules a repaint. On a long document most one-row steps leave the thumb on the same pixel, so those repaints are wasted, and they drag the viewer along with them. I want to skip the repaint when nothing visible differs. What the value controls on screen is the thumb rectangle, which I get from the style's subControlRect for SC_ScrollBarSlider. It also controls whether the value sits at the minimum or the maximum, because a style may draw an arrow disabled there. In paintEvent I record that look. In sliderChange I return early only for SliderValueChange, and only once there has been a paint and the current look equals the recorded one. Range, orientation and step changes still go to the base class. If a repaint is already pending it shows the new value anyway.

The test needs a document long enough that the thumb stays put over several steps and then moves. It should check that the screen and the widget's grab equal a fresh full repaint after one, three and sixty rows down. It should check the same going back up, and that the thumb returns to its starting top. Find marks and a link on the scrolled rows make the comparison stricter. The benchmark should alternate the viewer's runs and the peer's runs and take medians, so both see the same machine load.